The prompts code builds the same "Yes: … first. No: nothing changes." wording for the save-or-discard question in two places, once for the immediate answer and once for the opened question. The two copies can drift, and a user could then read different text depending on how the question reaches them. The ask-style coroutines also each wrap the awaited answer in an extra coroutine layer for no gain. I want one source for that wording and simpler ask functions, with behaviour unchanged. Every prompt should give the same answers and show exactly the same text as today.

Today `ImmediatePrompts::saveOrDiscard` and `Prompts::openSaveOrDiscard` each append the same `QStringLiteral("\r\n\r\nYes: %1 first. No: nothing changes.").arg(saveName)` to the text. The first passes it to `question` and maps true to `Choice::Save`, false to `Choice::Cancel`. The second opens a yes/no question and maps the reply the same way. The mapping is short and reads fine inline, but the wording is a literal kept in two places. I'm moving it into one protected static helper on `Prompts` that takes the text and the save name. Both paths will call it, so the string stays byte for byte what it is now. A static member fits better than a free function in the file because the header can say what it means: a three-way question asked as yes/no, where Yes saves and No changes nothing.

The other half concerns `ask`, `askFixed`, `askSaveOrDiscard`, `askGoOnWithoutBackup`, `askFileToOpen` and `askFileToSave`. Each makes a `Reply`, opens the view, then does `co_return co_await answerOf<T>(reply)`. Since `answerOf` already returns a `Task<T>` of the right type, the outer coroutine only adds a frame and an extra resume. If each function returns that task directly, it becomes an ordinary function. The thing to check is lifetime. The only state the task needs is the reply. `answerOf` takes `Reply<T>::Ptr` by value, so its coroutine frame keeps its own copy after the local goes away. The by-value `QString` parameters are only used by the `open…` calls before returning, so nothing dangles. `tell` I leave as it is, since it is `Task<>`.

An edge case is a view that answers synchronously inside `openQuestion`, as scripted or immediate prompts may. Then the reply already holds a value when `answerOf` starts. Per its comment, `answerOf` only waits on the clock when the answer is not yet given, so that case should still finish at once. It is worth confirming the `Task` type copes with being returned and awaited this way.

Callers don't change. Elsewhere I'm also renaming the vague `answer` locals at the `ask` call sites to say what the yes means, and sharing a `resultWord` for result text in the tests. Tests should pin down that the save-or-discard text is identical through the immediate and opened paths. They should also check that each `ask…` returns the given value for both a late and an immediate reply, and that a false answer to save-or-discard still gives `Choice::Cancel`.